The wire table offers round wire in hand at every count from 2 to 32. That bloats the table the review searches, and counts like 27 or 31 are not ones a winding shop would wind. Keep every count up to 10, and above that only the usual shop steps up to 32.

Today buildTable loops s from 2 to kStrandsInHandTableMax (32) for every standard round diameter. So each diameter adds 31 strands-in-hand entries, most of them impractical. I'll swap the counter for a fixed list of counts: 2 through 10, then 12, 14, 16, 20, 24, 28, 32. That matches how kLitzCounts is already written beside it. A list is better than a step rule because the step between counts is not uniform. The 32 ceiling and every count to 10 stay as they are.

The wireTable doc comment in the header spells out which counts are now offered, so a reader knows what the search picks from. The candidate search, which is being reworked around tableEntries and indices, probably assumes nothing about contiguous counts, but I'll check it. A test should pin down that exactly those sixteen counts appear for each diameter and that, say, 11 and 31 do not.